The `print` command of the CLI ignores the `printer` block that an order message can carry. The app honours `printer.role` and `printer.copies` in the message, but the CLI requires `--printer` or `--role` and rejects a bare `print`. I want the CLI to behave like the app: with no `--role`, the message's own role and copy count pick the printer and the number of copies, so the CLI is a faithful way to reproduce what the app would print.

Today `print` treats a missing destination as a usage error. In BadArgumentsExitTwo, both a bare `print` and `print` with only a message file are expected to exit 2. That means a message naming its role and copies cannot be printed from the CLI the way the app would print it. The fix is to let the command resolve the role from the message when `--role` is absent, and to repeat the receipt `printer.copies` times. An explicit `--role` still wins over the message's role. From the shape of the new test, though, the copy count probably still comes from the message even when the role is overridden. Those two invocations stop being bad arguments and leave that table. What a bare `print` does when the message carries no printer block, probably falling back to a default role, still needs a look in the command code.

In RolesOfTheSettingsFile I insert `"printer":{"role":"terrace","copies":2}` at the top of the dine-in message and feed it on standard input with only `--config`. The test should then pin down that the queue receives the terrace-composed output twice, in one job. Running the same message with `--role kitchen` should yield the plain `dine_in.bin` bytes twice: role overridden, copies kept. Both runs must exit 0. The existing broken `--role bar` case should keep exiting 2.